Drawing the exact tip sections for one tilt at many planes is slower than it needs to be. Each plane recomputes from scratch the same tilted corners of the outline, the flank and tip slopes, the tilted left-flank angle and the tip's tangent-point values, though none of them depend on the plane. I want these values worked out once per tilt and reused for every plane of a drawing. The answers must stay the same to the bit as the existing single-plane calls, including the 999999 no-section marks and the run-time errors, so charts and tables do not shift.

Today `rotatedProfileYAt(tilt, x)` and `sectionFlankPoint(tilt, x)` rebuild their inputs on every call. They tilt `rightFlankTop`, `rightLowerEnd`, `leftLowerEnd` and `leftFlankTop`, evaluate `rotatedLeftmostX(tilt)`, and take `checkedTan` of the right-flank angle, the tip slope `-(tilt·degreeFactor)` and the left angle `(90 + flankAngle) − tilt`. Only after tilting the corners do they compare `x` against them. `halfWidthAt(y)` has the same problem on a smaller scale: it recomputes `tangentPointY`, `tangentPointX`, `tan α` and the tip width each time. The exact section walk calls these per point, for every plane at the same tilt, so almost all of that work is repeated with identical inputs.

My plan is to gather the tilt-only values into one private frame, built once by a member function, and to add frame-taking versions of the two lookups. The tip's own values go into a smaller struct that `halfWidthAt` reads. The frame also holds the tilt in radians with its sine and cosine, because the section walk on the other side will want them. The public `rotatedProfileYAt`, `sectionFlankPoint` and `halfWidthAt(y)` stay as they are to callers and simply build the values and delegate. That way there is one implementation of each piecewise rule, not a copy kept beside a cached variant. The header comment that says nothing is cached needs a note that a `TiltedSections` holds one tilt's values as they stood when it was made. `TiltedSections` needs the frame, a pointer back to the profile and a mirrored flag for negative tilts. The symmetry step, where (−t, x) becomes (t, −x), moves into its constructor.

I could instead hand the walk a handful of loose locals, or memoise inside the profile itself. Loose locals would spread the same formulas across two places. Memoising inside the profile would break the rule that every derived value is computed afresh from the four fields, and would go stale when a field changes. A value object owned by the caller keeps the profile stateless. The cost is that the profile must outlive the `TiltedSections`, which should be documented.

The bit-for-bit requirement drives the details. Each frame field has to come from exactly the expression the old code used. So `tanRight` is `checkedTan(((90 − flankAngle) − tilt)·degreeFactor)`, not something rearranged, and `halfTip` is `tipWidth()/2`. The branch tests keep their strict and non-strict comparisons: `x > tr.x`, `x > er.x`, `x > el.x`, `x >= leftmostX`, and `leftAngle >= 90` in degrees.

The edge case I worry about is evaluation order. The old lookups took a tangent only on the branch that used it. The frame takes all of them up front, and `halfTip` is still skipped for a full-round tip. If `checkedTan` or `rotatedLeftmostX` can raise for some angle, for example a left angle at exactly 90°, then building the frame could raise where an early `kNoSolution` return did not before. I need to check what `checkedTan` does there before I trust that the delegated public functions behave the same.

Tests should compare the frame-based results with independently computed old formulas at positive, zero and negative tilts. They should cover planes that hit every branch boundary exactly, tips both full-round and flat, and left angles on both sides of 90°. They should also check that `points(x)` and `rows(x)` from one `TiltedSections` agree with `sectionPoints` and `sectionRowCount`, including the capacity error.